The single-instance code for the application still writes several guards as one-line `if` statements with the body on the same line and no braces, for example the early return in the default-name lookup, the connect-timeout check, the "already running" check, and the raise-message handling. The rest of the project puts every conditional body inside braces. Bring this file in line with that convention so it reads consistently and later edits to these branches cannot silently fall outside the condition. Behaviour must stay exactly the same.

The file has several braceless single-line conditionals. `DefaultName` returns the `TAVRIN_INSTANCE_NAME` environment value when it is non-empty. `NotifyRunning` returns false when `waitForConnected` times out. `Acquire` returns false when another instance answers. The per-client `take` lambda calls `OnRaise` when the payload contains the trimmed raise message. The loop then calls `take()` directly if bytes are already available. Each one works, but each is written differently from the braced style used elsewhere. The risk is the familiar one: adding a second statement later looks guarded but is not.

My plan is purely mechanical. I wrap every one of these bodies in braces on their own lines and touch no logic. I keep the trailing comment on the immediate `take()` call next to the call, since it explains why that call exists. While in `DefaultName` I also drop `const` from the local `custom`. Returning a non-const local by value lets the compiler move it instead of copying it, and that is probably why a linter flags the `const` there. I could reformat the whole file with a formatter, but that would churn the lock, server and lambda code. A narrow hand edit keeps the review small.

The conditions, return values, lock handling and socket calls must read identically afterwards. This includes the `&& OnRaise` null check and the `kConnectTimeoutMs` and `kLockTimeoutMs` uses. Existing tests should be enough to pin this down. A test for `DefaultName` should cover both the environment override and the uid-based fallback. Another test should confirm that a second `Acquire` on the same name returns false and fires `OnRaise` in the first instance. Nothing else in the project should need to change.